A DTMF key pressed into the default sound input reaches the events late. The default input uses Qt's own, fairly large capture buffer, so each key waits for that buffer to fill. Keys should be reported sooner when nothing else is configured.

Today the one-argument constructor of TDTMF delegates with an empty source factory. The empty factory means the default input with Qt's own buffer, so capture probably waits for whatever chunk size Qt picks before analysis sees any samples. That buffer is the latency floor for every key. The fix belongs in the default constructor. It should hand CaptureEngine a factory that builds a QtAudioChunkSource with a short buffer, kept as a named constant in the header (20 ms). Changing how the empty factory is handled would also change behaviour for callers who pass nothing on purpose, so I leave that path as it is and update the header comment to say the empty case keeps Qt's buffer.

Edge cases: a buffer of 20 ms means more frequent wakeups. I still need to check that QtAudioChunkSource honours the requested size and that a detection window can still span several chunks. Tests use a fake input through the two-argument constructor, so they are unaffected. A test could probably check that the default factory builds a source with kInputBufferMs as its buffer size.